Several image codecs each keep their own small copies of the routines that read little- and big-endian 16- and 32-bit values from a byte buffer. The icon/cursor reader is one of them. These duplicates should be consolidated into one shared place, so the codecs stop drifting apart and later fixes land once.

The icon and cursor reader defines Le16, Le32 and Be32 in its anonymous namespace. Le32 is built from two Le16 calls, and Be32 is composed byte by byte. The TGA reader has the same pair under the names U16 and U32, and the PNG inflate code carries its own Be32. Each copy is trivial, but there are several of them with inconsistent names. I am moving them into a shared byteorder header under a cxbytes namespace. Each codec then pulls in only the readers it uses with using-declarations, which keeps the call sites here untouched.

In this file I add the include and using-declarations for Be32, Le16 and Le32, then delete the local definitions. Behaviour has to stay identical. The shared versions must return std::uint32_t and take a const std::uint8_t pointer, so that the existing arithmetic and comparisons keep their meaning. The TGA reader needs its U16/U32 calls renamed to match. The existing codec tests should still pass unchanged. A small direct test of the shared readers on known byte patterns would pin down the byte order.